The loopback test server that fetch tests use as an origin and forward proxy cannot stand in for an HTTPS proxy. A CONNECT request gets no tunnel. Because of this, nothing tests that our transport reaches an https target through a configured https proxy, that the protocol version ALPN picks with the target survives the tunnel, or that our request headers (user agent, authorization, accept, accept-encoding) stay off the proxy's CONNECT. The server should tunnel CONNECT to the named loopback port and let tests read back the CONNECT requests it received.

Today the session handler reads a request, answers 400 if the parse fails, and otherwise treats the target. An absolute-form target is proxied: the handler counts it in `proxied` and serves it as if it had arrived directly. Anything else is routed by path. A CONNECT for `host:port` fits neither case, so an https-through-proxy test gets no tunnel. I want CONNECT to go its own way right after a successful parse, before the target handling runs.

The tunnel always dials 127.0.0.1 at the port after the last colon of the target and ignores the host. That matches how the forward-proxy side already lets tests use any host name. The nginx test asks for "localhost." so the transport's proxy rules don't treat the name as loopback and bypass the proxy, and the certificate still matches that name. If the connect fails, the client gets a 502 with an empty body. If it succeeds, the client gets "200 Connection established" and raw bytes flow both ways. To let tests inspect what reached the proxy, I record each CONNECT with the existing `echo` formatting. The records go into a vector guarded by a mutex, because the server runs on its own thread and tests read from the main thread. An atomic counter like `proxied` wouldn't be enough, since the test needs the headers themselves to show each one is "(none)".

Relaying uses one coroutine per direction. A child coroutine pumps upstream to client while the session coroutine pumps client to upstream. Each pump reads until an error, writes what it read, and on exit closes both sockets, so the other direction's pending read fails and it ends too. The hard part is lifetime. The upstream socket and the client socket are owned by the session coroutine's frame, and the child refers to both. So the session must not return before the child finishes. I use a steady_timer set to expire at max as a one-shot event: the child sets a flag and cancels the timer, and the parent waits on the timer only if the flag isn't set yet. Everything runs on the single io_context thread, so a plain bool is enough. The upstream socket also has to go into `liveSockets` while it is open, so shutdown can close it and not hang. It must come out before the frame unwinds.

The port parse uses `stoul` on whatever follows the last colon, and the tests only ever send well-formed targets. A tunnel can last as long as the inner connection does, for example an HTTP/2 session, which is why closing in both pumps matters. On the header side, I'll add `ConnectRequests()` returning a copy of the records, include `<vector>` there, and extend the doc comment to mention CONNECT.

The nginx test should fetch an https URL through this proxy via `httpsProxy` with the test CA. It should check that the response reports our user agent and HTTP/2.0, so ALPN happens with nginx through the tunnel. It should also check that exactly one CONNECT was seen and that user-agent, accept-encoding, authorization and accept are all absent from it. That transport is held in a fixture member reset after the loop stops, because the tunnel's callbacks may still refer to it.